The tests for a folder of exported archive files check too little. They confirm that the reader can move from one file to the next, but not that the play information signals the switch. They also do not check which files an export of a given period picks up, or how a single file that runs past two midnights shows up in the day list and the per-day intervals. I want tests that pin down these behaviours: gap-aware export file selection, one change notification per file switch, and honest reporting of a file that spans several days.

The existing test for the exported folder builds two files, `0001._05` and `sub/0002._05`, with a gap between them and a dropped overlap. It seeks to `five.ms[25]` and checks that the play information then names the second file and no follow-up. That proves the reader lands in the right place. It does not prove that anyone listening to `ChangeSignal` hears about it. It also says nothing about the first position, where both the current file and the next one should be known.

To cover that, I connect a counter to `ChangeSignal` and seek first to `five.ms[5]`. There, file 0 of the play info should be `0001._05`, file 1 should be `sub/0002._05`, and the current file's period should be `[ms[0], ms[20])`. I record the count at that point. After the seek into the second file I expect exactly one more notification. Comparing against a snapshot, not an absolute number, keeps the test clear of however many signals the first seek fires.

The reader is also an `IChannelExporter`, and its `GetExportFiles` decides which files an export needs. The interesting edges all sit at the gap. A period that ends inside the gap, at `ms[19] + 10'000`, must list only the first file. One that reaches `ms[21]` must list both. One that starts just after `ms[19]` and ends at `ms[22]` must list only the second, because the first holds no material there. A period that starts after the last frame and runs for an hour must list nothing. I put these cases in a table and print the period on failure. `operator<<` for `time_period` needs the posix_time header, so I include it. If the current selection compares against file start and end times rather than the frames actually recorded, the gap-ending case will probably fail, and I expect the exporter will need to consult the recorded intervals.

The second test covers a file that crosses midnight twice. I make three synthetic frames and move them so that one sits at 23:59 on 14 March 2026 local time, one half a day later, and one at 00:00:30 two days after the start. The file is backdated, which probably makes the scan treat it as finished rather than still being written. `GetRecordDays` should report all three calendar days, since the file has material at both ends and spans the middle one. `GetRecordIntervals` for the middle day should still come back empty. The point is that the day list reflects the span, while the intervals reflect only real recorded material near the ends, not a solid block across the day.

The edge I watch is the middle day. The single frame near midday must not produce an interval on its own, which depends on how intervals are formed from sparse frames. If the implementation fills the whole file span per day, the middle day will wrongly show an interval and the fill logic will need to change. Local time matters too. `LocalUnixMs` and `At(...).date()` both work in local time, so the day boundaries line up regardless of the machine's zone.

I leave the rest of the first test as it is: the check of the `"100"` channel and the refusal of channel `"6"`. The new assertions belong in the folder test because they share its gap layout, so they exercise the same file pair from the export and notification sides.